Estimating a repeated program's run time is slow on long programs, because the whole program is walked a second time just to price the later runs. Later-run estimates must stay exactly as they are, including programs with relative moves before an axis's first absolute move.

Today TRunPlanner::Plan walks every row once for the first run and then walks every row again to get the later-run ticks. That is sound, since a run depends on its start only through steps that put an axis at a place of the program's own. But past the last such first-placing step, a later run matches the first except for a constant offset. So I want the planner to replan only that head and shift the rest. To support it, TProgramWalk::Apply has to say when a step places its axis. Home and Abs place it only when canMove holds; Adjust always places it. Rel, Pause and Unknown never do. I will report this as a Places flag on TStepMotion.

If no row places any axis, later runs simply equal the first. Because this walk runs for every row, I am also swapping std::nearbyint for std::rint in AutoSteps. In the default rounding mode they round identically, halves to even. A test should pin relative steps before and after the first Abs across several runs, next to the existing home-each-run and relative-only cases.